Files that libsndfile cannot read (AAC in MP4, Matroska, WMA and the like) only open when an ffmpeg program is on PATH, and they come out resampled to 44.1 kHz. They should decode at their own sample rate without needing an outside program, while reading only the named regular file.

Today AudioFileReader::Open tries libsndfile first. When that fails, it falls back to OpenThroughFfmpeg, which depends on an ffmpeg binary on PATH and always delivers 44.1 kHz, so an AAC track recorded at 48 kHz is silently resampled. I want to drop that private fallback and read such containers through libavformat in the process, keeping each file's own rate. The build probably also needs to link libavformat and its codec libraries. Channel handling then splits in two. A file libsndfile reads still gives its first two channels. A file beyond two channels that goes through libav is mixed down to stereo, which I think is the better default for surround containers. Because libavformat can open more than plain files, Open should accept only a regular file and read nothing but that file.

The header comments need to say all of this. The decoding test still uses the ffmpeg program, but only to make its m4a. It should now expect 48000 Hz, a length near two seconds at that rate, and the right channel peaking near 0.5. Alongside this, the error messages in TrackStream name the track, and the playlist error reports the real filesystem error, such as a symlink loop, so failures point at the file.